The header comment of the pst_inspect command-line tool and the comment on its folder-listing recorder are wordy and somewhat imprecise about what each subcommand produces. They should say tersely and accurately what "scan", "items", "open" and "save" output, so anyone scripting or benchmarking the tool understands it quickly.

The file-top comment describes the tool as driving the recovery engine "without the window". It says "open" writes "the document of every item", which leaves unclear which document it means. It also says "save" runs "the same save as File > Save", which names a menu entry rather than the mechanism actually shared with the window. I want it to say that "open" writes each item's MIME document and that "save" goes through the save driver the window uses. That saving path is probably the shared one, but I should confirm it before claiming it. Exit code 1 for an unreadable source, the reason on stderr, JSON on stdout and the pointer to Usage() all stay.

The comment on ListingRecorder, "What one folder listing hands the item list and the calendar", reads awkwardly. The class implements IItemListSink and ICalendarSink and keeps a rows vector, so "the rows and calendar entries of one folder's listing" describes it plainly. Only comments change, so behaviour is untouched and no test is needed. At most I check that the wording matches Usage() and the subcommand names.